When I import an SVG sprite sheet with sprite-sheet expansion on, some of its symbols can be silently left out. One case is a sheet with a large shared style sheet. The import should bring in every symbol it can. When symbols are cut off, it should tell me, so I know the import came in only partly.

Right now expandSVG walks PTImportSymbolSheet::symbols(path), which returns a plain vector. The symbol-sheet code copies every shared definition and style sheet whole into each symbol's document. With a megabyte of style, that gets expensive fast. The symbols side is being reworked in two ways. Each symbol now carries only the rules and definitions it refers to. The function now returns a Sheet with a leftOut count and an issue() message. I need the expansion header and the importer to pass that through. I'll add an optional QString* issue to expand, and expandSVG will take the pointer too. It writes the issue only when the pointer is given and leftOut is above zero, and otherwise leaves it alone. That lets font and bitmap callers ignore it.

I'm not adding a failure return value. The parts that did come in should stay. So the importer keeps the imported entries and then calls reject(path, issue), which lists the file alongside the unreadable ones. A scenario test should pin two things. A 300-symbol sheet with a large shared style sheet yields one icon per symbol. The issue stays empty when nothing is cut off.